Image surfaces for pixel work are allocated directly with cairo in several places: the BitmapData constructor, the scratch target in draw, and the image helper that makes new surfaces. Each call hardcodes the same format. I want all of them to go through one shared allocation point, so that how surfaces are created can be adjusted or instrumented in one place and the call sites cannot drift apart.

Today BitmapData::draw checks whether any RenderItem reads from this bitmap. If one does, it allocates a temporary ARGB32 image surface of w by h with cairo_image_surface_create and bails out if the status is not success. The constructor and image::newSurface repeat that same call with the same hardcoded format. Having three independent copies means any future change to how pixel surfaces are made has to be repeated and kept in sync by hand. I am moving the call behind a createImageSurface(width, height) helper in a new ImageSurface header and switching every site over. Each caller keeps its own status check and cleanup, so nothing there changes: draw still destroys the surface and returns on failure.

I am keeping the helper deliberately thin, taking only width and height, because every current caller wants ARGB32. Adding a format parameter now would just invite drift again. Other direct cairo_image_surface_create calls probably exist elsewhere and still need a grep. Tests should check that a self-referencing draw still yields the same pixels. They should also check that an oversized construction still leaves the bitmap with no pixels, which confirms the helper returns cairo's error surface rather than null.